Database calls report failure through a separate error out-argument that callers can pass or leave out. So a read that broke looks the same as a read that found nothing: both give back "no row", and only a caller who remembered to pass the error learns the difference. Connecting to the server and stepping a cursor behave the same way. Each call should hand back either its result or the reason it failed, together, so a failure cannot be read as an empty answer. The database tests must follow the new calling style and keep checking the same behaviour.

Today the database layer returns plain values and reports problems on the side. `Database::firstRow` returns an optional row and takes an optional `DbError*`. `PostgresEngine::connect` returns a `unique_ptr` and fills a `DbError&`. A cursor's `next` takes a `DbError&`. `OperatorTable::names` and `findByName` return their lists or optionals and also take an optional error pointer. In this test file the cost is clear in `brokenConnectionIsRenewed`. To show that a read inside a transaction fails after the connection is cut, it has to compare `firstRow` with `std::nullopt` and then check the kind of an error variable declared earlier. The same `nullopt` would come back for an empty table.

The cause is that the error and the value travel separately. A caller who passes nothing gets an empty optional, or an empty list from `names`, and cannot tell "nothing there" from "the server went away". `InitSystem` shows the risk: it reads the System row and has to remember to look at a side error for `Unreachable` before judging the `Ver` field. I am making these calls return one value that holds either the result or the error. Callers then have to say what they want when a call fails.

I considered keeping the out-parameters and just making them mandatory. That still leaves a usable-looking value next to an error nobody checked. A combined return type makes the value impossible to reach by accident, and the error is there to read, with its kind and text, when the caller wants it. In the tests that expect success I call `.value()`, so an unexpected failure shows up at that spot instead of as a strange comparison later. Where a failure is the point, I read `.error().kind` directly. In the transaction case that becomes a single comparison with `DbError::Kind::Unreachable`.

Some spots need care. In `MadeElsewhere`, the connection result is checked with `failed()` before it is dereferenced to run the setup script. In the `tables` helper of `serverDatabaseNotOursStaysUntouched`, a failed connect now gives "?" as well, and a failed query or a failed step give the same "?" answer as before. Stepping uses `valueOr(false)`, so an error counts as "no row". In the churn thread of `statisticsAfterACopyIgnoreOtherSchemas`, the loop works on a raw `PostgresEngine*`. I take it from the result with `get()` and set it to null on failure, and the result object that owns the engine stays alive in the lambda for the whole loop, so the `while (engine && !stop)` guard keeps its meaning. Places that use `firstRow(...)->value(0)` now go through `.value()->value(0)`, and `FieldState` gets the optional row unwrapped.

Outside this file, the same move is needed in `OperatorTable`, where `firstColumn`, `names`, `loginNames`, `all`, `findByName` and `enabledAdministrators` return the error instead of writing it out. `adminHasInitialPassword` treats a failed lookup as no admin. `InitSystem` asks the result whether it is unreachable. In the Postgres engine, `connect`, the cursor's `next` and `renew` change their signatures. The migration tests need the same `.value()` unwrapping. Other callers of `firstRow` and of the operator table probably need a look as well.

The tests should keep pinning down the same things. After a cut, a read is sent again and succeeds with count 0. Inside a transaction, a read after a cut fails with the `Unreachable` kind, and the commit then fails. `findByName` finds names with quotes and wildcards, and `names` counts four operators. A fresh database and an upgraded one both report the latest schema step.